The command-lock test that checks a command waits ten seconds for the lock and then fails without sending is unreliable. A helper thread holds the lock while the test swaps in a virtual clock, and that clock governs the whole process, including the helper's own waits. The helper should keep the lock for exactly as long as the test needs, whatever the virtual clock does, so the test passes or fails on the command logic alone.

Today the holder thread takes the named lock with `lock.Wait(1000)`, signals `taken` through a `uafw::Event`, then blocks in `release.Wait(20000)`. Meanwhile the main thread installs a `FakeClock` through `ScopedClock`, and that clock is process-wide. If `Event::Wait` and `NamedMutex::Wait` measure time on the process clock, which is probably the case, the holder's timeouts are measured in virtual time too. As the command's ten-second wait moves the fake clock forward, the holder can time out and drop the lock before the command gives up, and the test's result then depends on timing. There is a second problem: `ASSERT_EQ` inside the thread lambda only returns from the lambda. If acquiring fails, `taken` is never set and the main thread waits out its own timeout.

I want every wait in the holder to use real time. For the handshake I'll use `std::promise<void>`, which is independent of the project clock, and drop the `platform/Event.h` include. For taking the lock I need a `NamedMutex` wait that ignores the virtual clock, and I still need to check whether such a method exists or must be added. If acquiring fails, the holder still fulfils `taken` and returns, so the main thread never blocks. The release wait has no timeout, so `release.set_value()` must always run before `holder.join()`. The test should still pin down that no transfer is sent, that `DevQualify` fails, and that the lock is free again afterwards.